When the bankroll analysis runs on a recorded permanence instead of generated sessions, the PDF report still lists a "Sessioni" count. That misdescribes the run. The report should name the recorded file and its number of spins, give how many random permanences were run, and, if the run was cancelled, say how far it got.

Right now `BankrollWindow::report()` always adds "Sessioni" with `r.sessions`. On interruption it always describes the stop as "annullata dopo N sessioni" using `result_->sessionsDone`. When `record_` is set, those numbers come from the generator path and do not describe what actually ran. Sessions on a record are not replayed by the generator, so the report reads as if a different experiment ran.

I'll branch on `record_`. With a record, I add "Permanenza registrata" built from the trimmed `recordField` text plus `record_->spins` boules. I also add "Permanenze casuali" from `record_->randomDone`. "Sessioni" stays only for the generator path. For interruption, a cancelled record run reports randomDone out of `request.randomRecords` and is checked first. Otherwise it falls back to the existing `result_->interrupted` message. I use `countText` for both so the thousands separator matches the rest of the report.

The test should pin these things on a record. The record row contains the file name and ends with "3.000 boules". The random count is the expected value. "Sessioni" is absent.